Reading a whole record of real fields in one statement should be faster, yet still give exactly what reading each item in turn gives. The current tests barely cover fractions written plainly, without exponents, so a faster path could quietly change their values or errors.

Today `take(std::span<float>)` loops. It calls `next_field` again for each run of repeats, clips each run to the record and the targets, and parses the runs in turn. I mean to take only the current field's repeats in one step. If the targets run past those repeats or past a short record, `take` returns false, which probably sends the statement the general way. I am also forcing the small word helpers and `next_field` inline, so a constant pattern folds into the record's code. Edge cases are empty targets, a short record and more targets than repeats. The last two must fall back cleanly rather than part-fill the targets.

The test should compare whole-read against item-by-item on values people actually type. These include no exponent, leading `+` and `-`, a bare leading point (`.5`), a trailing point (`5.`), tiny values, and a malformed field like `0.1.2`, which must come out the same both ways. The block-end cases stay as they are.